User-default key names such as ZTSUBTITLELANG, ZTSUBTITLEDURATION, MOVIEDEFAULTVOLUME and USELASTSAVEDFRAME are spelled as string literals in many places. Some files keep their own local copies, and the defaults table repeats them again. A typo in any one copy silently reads or writes the wrong setting. Every reader should refer to one shared definition of each key.

In this view controller, showSubtitleWindowAction falls back to a literal "ZTSUBTITLELANG" when the record has no caption. startNewLine builds its key from a literal "ZTSUBTITLEDURATION". If the key is unset it uses 5 seconds, otherwise integerForKey. The same names appear elsewhere too. The prefs controller keeps its own kLang, kDuration and similar constants, another file of this same view controller has kSubtitleLangDefault and kUseLastSavedFrame, and AppController::userDefaultsTable registers defaults under yet more literals. Nothing ties these copies together, so a misspelling compiles fine and only shows up as a setting that never seems to stick.

I'll put the names in a shared SettingsKeys.h under a SettingsKey namespace and include it here and in the other users. I'll switch these two lookups to SettingsKey::ZTSUBTITLELANG and SettingsKey::ZTSUBTITLEDURATION. The per-file constants go away rather than being aliased, so there is only one spelling left. The string values must not change, or existing stored preferences would stop being found. The 5-second fallback and the null check stay as they are. A test should check that each SettingsKey value equals its old literal, and that the registered defaults can be read back through the new names.